When CSVBulkMemory::populate prefaults a large buffer across several threads and the system refuses to start one of them, the whole operation fails with an exception. Prefaulting should still complete in that case, just with less parallelism, so loading works on thread-limited systems.

Right now populate splits the buffer into perThread-sized slices and gives each slice a std::thread that calls madvise with MADV_POPULATE_WRITE. It then joins every worker. std::thread's constructor throws std::system_error when a thread cannot be created, for example under a process thread limit or low resources. Nothing catches that, so it escapes populate. The threads already started are still joinable, and when the workers vector unwinds their destructors call std::terminate.

The fix is to catch std::system_error around the emplace_back and run the same madvise lambda inline on the calling thread. Prefaulting is only an optimisation, so doing that slice serially is correct, just slower. I keep the lambda in a named variable so the thread path and the fallback do exactly the same work. The slice bounds, the madvise call and the join loop stay as they are. The later join loop only walks threads that were really created. A test should force thread creation to fail and check that populate returns normally and still touches every slice.